The start-connector tab and the arrow head each decide their per-side geometry (up, right, down, left) with their own chain of conditionals. The two chains describe the same kind of thing in different ways, so they are easy to get out of step. The tab also works out its square half in whole picture units and truncates odd widths and heights, while the head works in exact device units. The geometry for all four sides should live in one place that both pictures read from. Odd-sized pictures should get exact midpoints, and even-sized ones should render exactly as they do today.

Today drawStart takes size.width and size.height as plain ints. It paints a rounded box with radius min(w, h) / 2 and joins it to a square "near half" chosen by a nested ternary on side. For kArrowUp that half is box(0, h / 2, w, h), for kArrowRight it is box(0, 0, w / 2, h), and so on, with the last branch catching left. drawHead does the same job differently: it converts to px first and picks one of four hard-coded vertex vectors, again by nested ternary. The per-side knowledge is therefore spread across two styles of code, and only the head works at full precision. In the tab, h / 2 and w / 2 truncate before any scaling, so with an odd size the square half does not start exactly at the picture's midline.

Every coordinate in both pictures is 0, the middle or the full extent of the picture on one axis. That suggests describing the points in halves, as 0, 1 or 2, and scaling with px(size) * n / 2. I plan a small Halves struct and two constexpr tables indexed by side / 2, in up, right, down, left order. kNearHalf holds the two corners of the tab's square half, and kHeadCorners holds the tip and two back corners of the triangle. A helper, inPicture, turns a Halves into a Point. Because it multiplies in px before dividing, odd sizes land on the true midpoint. drawHead then just maps the three corners through inPicture. I prefer this to keeping the ternaries and only moving the division into px. The ternaries would still repeat per-side logic twice, and a table makes the head and the tab visibly consistent. I need to check carefully that each table row matches the current branch. For example, the up-pointing head is (1,0), (2,2), (0,2), which is tip top-centre with the base along the bottom. Left is (0,1), (2,0), (2,2).

Since the tab's square half is now in px, it can no longer go through box, which takes picture units. I want roundRect(from.x, from.y, to.x, to.y) here. I still need to confirm that roundRect accepts px coordinates and gives sharp corners when no radius is passed. If it does not, the square edge where the tab meets the node would come out rounded. The outer rounded box keeps its current call with size.width, size.height and the same truncated radius.

Indexing changes one edge case. The old chain quietly treated any side other than up, right or down as left. With a table, a side outside 0, 2, 4, 6 is no longer treated as left: an odd side reads a neighbouring row, and one above 7 or below -1 reads out of range. I need to confirm that the callers in editorPictures only ever pass those four values and that kArrowUp through the left constant really are 0, 2, 4, 6 in that order. sideSize already relies on side / 2 in the same way, which is reassuring.

While I am here I will reflow a few long calls so they match the formatter's output: the DoubleBorder case in drawBox, the bracket list in drawPairMark, and the push_back calls for the numbered boxes and the n022/n023 button bars. None of this changes behaviour.

A test should render the start and head pictures for all four sides. At even sizes the output should be pixel-identical to the current output. At odd sizes the tab's square half and the head's tip should sit exactly on the px midpoint. A direct check of kHeadCorners against the expected vertices for each side would catch a transposed row.